The CheckSum button's rewrite of the send text for ASTM and BCC does not follow the framing rule we want. Today the body starts right after the first STX, or at the first character when there is none, and it ends at the first ETX/ETB found after that start, for both kinds. The wanted rule has four parts:

- Without an STX, BCC starts at the second character, while ASTM still starts at the first.
- The end is the first ETX anywhere in the text, or else the first ETB from the STX on.
- An end at position 0 or 1 counts as no end.
- If the end stands before the body, the end is looked for again after the start, so the body never has a negative length.

This matters because users compare this output with checks worked out elsewhere, and any mismatch makes the button untrustworthy.

Right now `TextFormBody` computes the start as just past the first STX, or 0, for both forms. It then calls `FrameEnd(text, start)`, which probably finds the first ETX/ETB at or after that start. So an ETX before the STX is simply skipped, and the BCC form without an STX keeps the whole text. That is why "x"+ETX+STX+"ab"+ETX gives "ab"+ETX+"C6" today and "abc" under BCC keeps "abc".

I will give `TextFormBody` a start-without-STX parameter: `AstmTextForm` passes 0 and `BccTextForm` passes 1. The end becomes the first ETX in the whole text, falling back to the first ETB searched from the STX, or from 0 when there is no STX. An end index below 2 is discarded. I keep `FrameEnd(text, start)` only as the fallback for an end that lies before the start, which keeps the substring length non-negative. I also clamp the start with `std::min` against `text.size()`, because a BCC start of 1 on empty text would otherwise run past the end. That clamp needs `<algorithm>`. The header comment on the text forms must describe the new rule.

Tests should pin down these cases:

- An ETX at position 1 leaves the body open. "x"+ETX+STX+"ab"+ETX under ASTM now becomes "ab"+ETX+ETX with "C9", and "A"+ETX+"BC" keeps everything and appends ETX and "CC".
- An ETX at position 2 that is before the STX triggers the after-start search, as in "xy"+ETX+STX+"ab".
- BCC without an STX drops the first character: "abc" becomes "bc"+ETX+"\x02".
- Empty text under BCC gives ETX+"\x03".

The existing LX20 cases and the `<NUL>` case should stay as they are.